On the Excel interface page, the read-text box is refreshed by overwriting its whole contents with the session's shown tail every time a reading is posted. The box should keep showing the live reading stream without a full text replacement on every reading, which is probably what makes it flicker and jump while the user watches or scrolls.

Right now OnReadingPosted converts m_session.Shown() with platform::ToUtf8 and pushes the entire string into IDC_EDIT_EXCEL_READ_TEXT through SetDlgItemText, then calls OnBnClickedStartSending. So each posted reading rewrites the whole edit control. The reader tool already has a CStreamEdit in tools/reader/StreamEdit.h, which probably exists to keep an edit control in step with a stream. I would rather reuse it than make the ad hoc refresh here smarter.

I declare m_editReadText as a tools::CStreamEdit bound to m_session.Shown(), after m_session so the session it refers to is built first, and subclass it in DoDataExchange. OnReadingPosted then only hands readings on, and its header comment drops the part about showing the stream. It still needs a look whether CStreamEdit redraws by itself when the shown tail changes. A test should check that the box matches the bounded tail once it trims, and that sending still starts on each posted reading.